In the utility parameters dialog, each parameter edit has a fixed 240-pixel minimum width. That width ignores the dialog font and the text the field is meant to hold. With larger fonts or a long prompt beside it, the edit gets squeezed and shows too little. It should get a width that fits its font instead.

Today UtilityParamsDialog builds one QLabel, QLineEdit and QCheckBox per request. It pins each edit to setMinimumWidth(240), a pixel count that does not follow the font. When the font grows, or a long prompt shares the row, the layout shrinks the edit toward that floor, and the user sees only part of a path or argument. The fix belongs in the shared layout code rather than in a local number. The generic control builder has the same need, so the dialog_units module gains a helper, layout::fitEditWidth. It sets the minimum width from the edit's own font metrics: a floor of average characters, the frame size taken from the edit's size hint, and up to 64 characters of the text it is given.

Here I call it with no limit and empty text, because the requests are not applied yet at this point and only the floor applies. The edit keeps its control ID, and the checks and prompts stay as they are. Later, when a request's text is known, it could be refitted, but that still needs a look. A test should check that the edit's minimum width grows with the font's average character width. It should also check that a long prompt widens the dialog instead of narrowing the edit.